The editor's status line is redrawn inside the main paint pass. Every time it runs, it resets knob captions, help texts and titles and asks for a repaint, even when nothing changed, so the editor keeps repainting itself. The status line and the captions should only cause redrawing when their text actually changes. That keeps idle CPU use down and stops cached knob pictures from going stale.

Right now drawStatusLine(g) runs refreshCaptions. That function unconditionally calls setTextValueSuffix and setHelpText on the knobs, and drawStatusLine itself calls setTitle on the delay knobs. drawStatusLine then draws each hovered control's hint straight into layoutFor(W, H).textArea and calls repaint(). Painting schedules another paint, so the whole editor keeps repainting. Now that knobs are drawn from cached pictures, writing the captions blindly would either leave those pictures stale or force them to redraw all the time.

I'm splitting the work into two steps. On the refresh timer, refreshStatusLine refreshes the captions through small setters. Each setter compares the new text with the current one and repaints only that control when it differs. It then collects the hints into a vector of StatusHint and repaints the status line's strip only when those texts differ from the ones kept last time. drawStatusLine then just draws the kept hints. I'm keeping the drawOrder walk and the font choice unchanged. The header comment describing this flow needs the same update. A test should pin down that identical state yields identical hints and no repaint, and that a changed value changes the suffix exactly once.